An update reopens files using the UTF-16 paths it stored earlier, but that only works if converting a path back yields exactly the bytes the file system originally gave. Non-ASCII paths (accented names, Japanese, emoji, decomposed characters) need to come back byte-for-byte identical. A path containing an invalid byte should be rejected cleanly, leaving an empty result rather than a partial one.

Paths reach us as file-system bytes and are stored as UTF-16 through IconvToUtf16, then rebuilt with IconvFromUtf16 when an update reopens the file. Both helpers take an encoding name, so every call site has to pass the same one. If the two directions ever disagree, or if either one normalises or substitutes characters, the rebuilt path points at a file that does not exist. My plan is to define one path encoding in a platform header and use it for both directions, rather than leaving each caller to spell out an encoding string itself.

The test has to cover the cases that tend to break. Plain ASCII is the baseline. Precomposed Latin letters and an en dash need multibyte UTF-8. Japanese text plus a four-byte emoji exercises surrogate pairs. An "A" followed by a combining ring must stay decomposed and not be folded into one precomposed character. For each path, the forward conversion into a 2080-unit buffer must return a positive count. The backward conversion into a 1025-byte buffer with a count of 1024 must not fail, and the result must compare equal to the input. Finally, a path containing a stray 0xFF byte must make the forward conversion return -1 and leave the first output unit at zero, so a failed conversion never produces a half-written path.